The test harness that starts the simulator cannot reach its HTTPS usage meter. Tests need the meter's loopback host and port to set BRONDEL_USAGE_METER_HOST, and the CA file the simulator made, if any, to set BRONDEL_CA_FILE, so that they can exercise the client's usage-meter path.

The test wrapper keeps the simulator's host, main port and the upload sites it prints at start-up, and offers requests() and reset(). It knows nothing of the usage meter. The simulator now prints "usage meter on HOST:PORT" when the meter is on, and before that "usage meter CA FILE" when it made a CA. So the start-up parsing should also read those lines and keep the port and CA path beside m_port and m_sites, with accessors next to port().

I will format usageHostPort() as "127.0.0.1:<port>" rather than build it from m_host. The generated certificate is made for loopback, so that form is probably what verifies. What it returns when the meter is off still needs deciding, probably an empty string. When the meter is off, the port stays 0. When --usage-cert is given, the CA stays empty. A test should start the meter with --usage-meter-dir and check three things: the port is non-zero, the CA file exists, and the host:port string matches.